Event entry still reads the calendario row by bare column numbers, 7 for the fee and 0 for the event name. It should name those columns the same way the rest of the career code is starting to, so a wrong index is easier to spot.

In Label6_Click I fetch the week's calendario rows ordered by importanza. I stop if the index is past week.last(). Then I compare week.at(7, index) against f.playerMoney, and if the fee is affordable I store week.at(0, index) as "evento" in the temp store. Those 7 and 0 say nothing to a reader. TournamentStart used to keep its own private copies of the column indices. I have moved them into one shared header, app/StoreColumns.h, with calendario:: and giocatori:: namespaces, so that each module doesn't define its own copy that could drift.

I'm not adding another local constant in this file, because that is the duplication I'm removing. The file needs the include, and then calendario::kFee and calendario::kEventName in place of the literals. Behaviour must not change. A test should confirm that the fee check still blocks entry when the fee exceeds the player's money, and that the stored event name is the same as before.